CUsbCamera::ReadFrame takes a frame-interval argument that it never reads. Callers in the stream code and the tests still compute and pass it anyway. That misleads readers into thinking the read path uses the interval. The read interface should take only what it actually uses.

ReadFrame is declared with a LONGLONG interval between the header and the first flag. The definition leaves that parameter unnamed, so nothing reads it. ReadByPin forwards the interval for the video pin and passes 0 for the transport stream. Its comment describes the value as the frame interval, or 0 for TS. The tests pass 333333 or 0 by habit. The interval does matter after the read: ReadData still hands it to Stamp, which produces the presentation time, picture number and drop count. So the value stays in ReadData and only leaves the read path.

I am dropping the parameter from the declaration, the definition, ReadByPin and every test call. I am not giving it a name or a use inside ReadFrame, because timing belongs to Stamp. Keeping a dead argument invites callers to think it has an effect. I am also noting in Stamp's comment that the capture pin's process routine stamps the time again from its reference clock once the read returns. The existing tests should still pass once their ReadFrame calls drop the argument, which confirms the behaviour does not move.